Rows below a table of numbers are mistaken for notes when they are really data. A group row such as "Northeast" or a data row missing its value such as "bob," ends the run as a note. A note should be recognised only when its first cell reads as prose.

Right now `is_note_like` needs only two things once the footnote-mark case is past. The first filled cell must be `CellKind::Text`, and then either there is one filled cell, or the row is short with a blank after a delimiter or three words. A lone label passes on the first test, so "Northeast,,," and "bob," count as notes even though nothing about them reads as prose. I'll add a prose check to the text test: the first cell must have three or more words, end in a full stop, or hold a colon. That keeps "Source: Census Bureau.", "Footnotes:" and "Note: rate per 1" as notes. The structural rule after it stays the same, and I'll write its field count as `n`, which probably equals `row.field_count()`. Dropping the one-filled-cell route would go too far, since "Footnotes:" needs it.

Calling `first.back()` assumes the first filled cell is never empty, so I should confirm that. I also need to check whether it is trimmed, because a trailing blank would hide the stop. The header comment has to describe prose in the new terms. Tests should pin "Footnotes:" as true, and "Northeast" and "bob" as false.